When the `search` command hits a problem with a table file, standard output gets the CSV header line, and then the error goes to standard error. A script that reads the output then sees a header with no rows and may take that for "no results". Any failure should leave standard output completely empty, with only the message on standard error. This holds both with and without `--minutes`.

Right now searchCommand writes the CSV header first and then loops over the results. In the plain search branch that is `tables.Search(...)`, and in the `--minutes` branch it is `wholecall::PriceCall(tables.Search(...), start, length)`. Both calls sit in the range-for expression, so they run only after the header has gone to std::cout. If Search throws because a file is damaged, lacks a field or has the wrong kind of field, the header has already been printed. The fix is to evaluate the results into a local first, `lines` or `offers`, then print the header, then loop. Nothing is printed until the data is in hand. Errors thrown by the TTables constructor already happen before any output. I also add a short comment saying why the order matters, so nobody later folds the call back into the loop header.

I considered buffering the output in a stringstream, but that is more machinery than needed. Fetching first is simpler and makes the intent plain. The rows are already materialised by the range-for, so holding them in a local costs nothing extra. The tests should run every bad-file case through search with and without `--minutes`, and through check. Each should expect exit code 1, exactly one German line on stderr naming the file, and empty stdout. I still need to confirm that check also writes nothing before it fails.